Small asteroids still cost too much to draw on software GL. Even with one-texel sampling and the nearest mip level, every rock in view is textured, and most of the rocks in a field are only a few pixels across. At that size the asteroid texture's nearest level is almost one even colour, so sampling it buys nearly nothing. Rocks below a certain on-screen size should be drawn as flat shapes in the texture's average colour instead, with no visible change. When that colour is unknown, they should keep drawing textured as they do now.

Today scene_rocks binds TEX_ASTEROID once and walks the rocks returned by scene_rocks_in_view, nearest first. For each rock it sets the minification filter whenever it changes, then pushes a matrix, translates and rotates by the rock's angles, and calls the display list for its level of detail. rock_min_filter picks GL_NEAREST_MIPMAP_NEAREST under rock_one_texel_px and GL_LINEAR_MIPMAP_NEAREST above it. The comment above it already describes texture sampling as a large share of the asteroid field's frame on software GL. Small rocks still pay for texturing even though, at their size, the nearest level is a few texels that are nearly even.

I am adding a second, smaller threshold, rock_plain_px, set below rock_one_texel_px. A rock whose projected radius falls under it gets a min_filter of 0 in rock_in_view, meaning "draw plain". I keep that field and do not add a flag, so the sort, the struct and the tests change as little as possible. The colour to draw with has to come from the texture itself. The loader builds a mip chain whose last level is a single texel, and that texel is the texture's mean. So I have the loader record it when it uploads a 1×1 level with reduction above zero, and forget it when level 0 is uploaded again. OGL_tex_mean exposes that value and returns false for a texture without mipmaps. Hardcoding a grey would drift whenever the asteroid picture changes, and reading back texels each frame would cost more than it saves.

For drawing, I split the work into two passes. The textured rocks go first, then texturing is disabled once, the colour is set to the mean, the plain rocks are drawn, and texturing and a white colour are restored so later stages find the state they expect. The small rocks are mostly the distant ones, behind the large, so the split costs little in overdraw. One texture-enable switch is far cheaper than toggling per rock in sorted order. The per-rock transform becomes a small draw_rock helper because both passes need it.

The fallback matters. If OGL_tex_mean fails, for example because the slot holds a picture loaded without mipmaps, the plain rocks must not vanish. In the first pass I skip min_filter 0 entries only when a mean exists. Otherwise I map 0 to GL_NEAREST_MIPMAP_NEAREST, which is the filter those rocks got before. The early return after the first pass covers that case. I also touch the comments: the mean colour moves no pixel by more than about a dozen steps, and a smaller mesh keeps the outline where the full mesh would put it.

Separately, scene_planet should set planet_patches_drawn to 0 before its loop. That matches how scene_rocks assigns scene_rocks_drawn fresh each frame. Otherwise the count probably carries over between frames, though I should check where else it is written.

For tests, the scene-list test with three rocks at increasing distance should now expect the far rock to have min_filter 0, while the near one keeps GL_LINEAR_MIPMAP_NEAREST and the levels of detail still never get finer with distance. The loader's 4×4 mipmap test should check that OGL_tex_mean returns the one-texel level divided by 255 and zero for the empty channel. It should also check that reloading the same slot through OGL_texbmp with a non-mipmapped filter makes OGL_tex_mean return false.